Pupils who read poorly cannot hear a lesson question, a wrong-answer correction or the tutor's replies read aloud. Each of these needs a small listen control. It should show whether speech is playing, give a short spoken-status notice, and be usable with a screen reader, so that non-readers can work on their own.

This file holds the small shared UI pieces, such as Icon and the progress helpers. There is no button here for starting speech. The lesson screen and the tutor bubbles now each want one next to the question, the correction and every reply, probably through an Ecouter wrapper. I'll put the visual part here as a plain, stateless piece. It takes a label, a speaking flag, an optional notice and a press callback, and leaves speech state to its callers. That avoids three copies of the same markup. The button carries aria-label and aria-pressed, so its toggled state is announced. It also gets data("ecouter") as a hook for styling or tests. It shows the Volume2 icon, and a speaking tone adds the or background and border.

The notice goes in a span with role status and aria-live polite. That span is always rendered, even when there is no notice, so screen readers keep watching the live region when text appears. A test should check that aria-pressed follows speaking. It should also check that the status span exists whether or not there is a notice, and that clicking calls on_press.